The log-line fuzz harness works, but it is longer and more repetitive than it needs to be. It reads filter texts for the "show" and "cull" tables, clears and fills each table with near-identical blocks, and rebuilds the expected table contents far from the commands that fill it. It also trims strings at embedded NULs by hand in several places. I want the harness shortened so each table is set up and modelled in one place, while it consumes the fuzz input the same way and checks the same things. That makes it easier to review and harder for model and commands to drift apart.

Right now the entry point reads a layout byte and turns four bits into "date", "time", "level" and "Date" through four separate if statements. filterTexts runs twice, once for show and once for cull. Each call takes input.below(13) texts up to '\n' and cuts each at its first NUL with strnlen. After that the code sends "del *" to both tables, builds two "add" argument lists, sends them, and turns the text lists into the expected contents with stored(). stored() keeps only texts that are non-empty, shorter than kFilterRoom, and still under kFilterSlots. Last, input.rest() is cut at its first NUL and capped at kShownRoom - 1 to give the line.

None of this is wrong. The trouble is that the same steps are written twice, and the rule for what a table keeps lives in stored(), away from the add command it describes. The NUL cutting is also written out by hand where a FuzzInput helper could do it.

My plan is one setFilters(handler, word, input). It reads up to 12 texts straight into the {word, "add"} vector, empties the table with {word, "del", "*"}, sends the add, and applies the same kept-if rule to that vector starting at index 2. It returns what the table must hold. Keeping the model beside the command it models is better than keeping stored() as a separate step, because the argument list and the expectation come from one vector. The field names go into a small array indexed by bit, and each bit keeps its old word. Reading the line becomes input.text('\0', kShownRoom - 1). I expect that helper, like input.text('\n'), to stop at the delimiter, drop an embedded NUL, and respect the cap, giving the same string as the old rest/strnlen/resize chain. I still need to confirm that in FuzzInput.

Input is still read in the same order: show texts, then cull texts, then the line. What changes is the order of commands. It used to be show del, cull del, show add, cull add. Now each table is cleared and filled before the next one's texts are read. This is only equivalent if the two tables are independent in the logging code, which probably holds but needs a look. The edge cases stay the same: zero texts, empty texts, texts of kFilterRoom or more, more texts than kFilterSlots, and a line longer than kShownRoom - 1.

To check it, I will replay the existing corpus through the new harness and expect no new failures. Ideally the show and cull expectations come out the same as before for each input. A small check on the text helper should pin down the NUL cutting and the length cap, since the line's correctness now depends on it.